When a table's records miss the cache, each read goes through a seek and a read system call under the file handler's access lock. This happens even when no other writer can touch the file. Record miss reads in that state should be cheaper, while staying correct when the file is shared with active writers.

Today TFileHandler::ReadAt seeks and reads under the access lock, so every cache miss in the data file costs system calls. The OS file layer is getting a whole-file read-only mapping that it can copy from directly. That mapping is only sound if no other process shortens the file during the read, because touching cut-off mapped pages would fault. So I add ReadMappedAt on the handler, next to ReadAt, with the same signature and the same allowShort semantics. It asks the file object for a mapped read and fails with ReadError on -1 or on an unwanted short count.

The guarantee has to come from the caller. The data file checks WritersExcluded on its owner and uses the mapped path only then, falling back to ReadAt otherwise. The abstract file object's default just seeks and reads. A test should pin down that mapped and plain reads return identical bytes, including short reads at end of file and after the file grows.